Pressing "=" when there is nothing to evaluate turns the display into "Invalid Equation" and logs an empty entry. This happens on a fresh calculator, after pasted text that yields nothing, and when "=" is repeated after a pasted calculation that already ended in "=". In that last case a valid result is replaced by an error. "=" with nothing to evaluate should leave the display as it is and log nothing. A pasted number should also keep its sign and exponent wherever it lands, and should replace a number being typed. Both need test coverage.

Today `Calculator::Press` clears the parser's tokens whenever `resultShown` is set and any key that is not empty and not a run of digits arrives, "=" included. When "=" comes with no tokens to repeat, the empty expression goes to evaluation and fails. The display then shows "Invalid Equation" and the log records a pair of an empty expression and "Invalid Equation". The key-row test pins that today: a lone "=" gives display "Invalid Equation", an empty equation, that log entry and one click. The pasted-input tests also expect "Invalid Equation" for garbage bytes and for texts refused as too long.

The cause is that "=" has no notion of "nothing to do". A pasted "2+3=" leaves the result 5 with equation "2 + 3 =", but nothing is repeatable as the trailing operation. So a second "=" clears the tokens and evaluates nothing. I want a guard built on a check like `HasNothingToEvaluate`, used twice in `Press`. First, the `resultShown` branch must not clear tokens when the key is "=" and there is nothing to evaluate, so the expression that gave the result survives. Second, after the click callback, that same case returns early, before any evaluation or logging. I keep the click because the user did press a key, and the test still expects one click. I could special-case the empty expression inside evaluation, but that runs after the clear and still goes through logging, so the early return in `Press` is cleaner.

The edge cases matter. After a typed "2 + 3 =", a pasted "=" followed by "=" must still repeat "+ 3" and reach 8, with both steps logged. The guard must therefore only fire when nothing really is repeatable. An error result should stay: "1 ÷ 0 = =" keeps "Undefined". Pressing "=" twice on a fresh calculator and then "5 + 1 =" should log only "5 + 1". So the ignored "=" must not leave state that changes later entry. "AC" then "=" still evaluates "0.0" as before, and "3 + C C" keeps its behaviour.

For pasted numbers I want rows that fix where a paste lands. After an operator, "-5" becomes the operand, so "7 × -5 =" gives -35. After a result, or over a typed "7", the paste replaces the number, and the equation stays empty until "=". A typographic minus with digit grouping ("−1,234.5") parses as a negative number, and "1.5e-7" keeps its exponent. Pasting a lone "-" over "7" leaves 7. Pasting "-π" after "7 ×" shows "-π" without evaluating. A paste right after a pasted "2+3=" keeps the operator and becomes the right operand, giving "2 + -5 =" and -3. "1e5e-3" over a typed exponent gives "1e53". That reading is odd, but I pin it so any change to it is deliberate.

Elsewhere, the pasted-input expectations change from "Invalid Equation" to "0" for unreadable bytes and for refused over-long texts. The comment there should say that "=" finds nothing to evaluate and 0 stays. The log editor's store path is being reworked in the same change, so I should check that its own "Invalid Equation" result, which is for real parse failures, stays untouched by this.

The tests should pin these things: the lone "=" row with display "0" and `NoLog`, the repeated "=" after a whole pasted calculation keeping "5" and "2 + 3 =" with a single log, a pasted "=" alone adding nothing, and the repeat that must still work after a typed calculation.